The ordering guarantee for recompiles is only tested for kernels from a fat binary registered at start-up. A thread that recompiles while another holds the recompile mutex must wait without taking the registry lock, so the holder's look-ups still go through. Kernels loaded through the module API (vqcModuleLoadData, vqcModuleRecompileKernel, vqcModuleGetFunction) get no such check. If that path waits with the registry lock held, a look-up would block for good. I want the existing child-process ordering test to cover module kernels as well, with the same expected output and ordering.

Today the test harness's ChildRegistry builds a fat binary and wraps it. Its recompile helper calls vqcStatRecompileKernel with a host stub, and lookUp calls vqcStatGetFunc on that stub. The "order" child scenario has thread A take the recompile mutex while thread B starts a recompile. A then does a look-up and unlocks, and B finishes. The parent test checks for "A looked up: 0" and "B recompiled: 0 after A: 1", and that the first line comes before the second. If B waited while holding the registry lock, A's look-up would hang until the child's alarm fired. All of this goes through the static-registration entry points only. The module entry points reach the same recompile machinery by a different route, and nothing checks that they also release the registry lock while waiting. Whether the library's module recompile path actually does this still needs a look. The test should fail if it does not.

I'd rather not write a second scenario body. The threading logic in "order" is the delicate part, and a copy could drift. Instead I give ChildRegistry a module handle that starts as nullptr, plus a useModule method. That method loads the same fat binary with vqcModuleLoadData. recompile and lookUp then branch on the handle. With a module present they call vqcModuleRecompileKernel and vqcModuleGetFunction by the kernel name "vscale", which I expect matches the kernel in the fat binary. They use the same 0x20000 and 0x90000 arguments and the same options as before. The "order-module" scenario is just "order" with useModule called first.

The handle defaults to null, so every other scenario keeps going through the static path exactly as now. On the module path the hostStub argument of recompile is unused. That is fine, because no module caller passes one.

On the parent side, I loop the existing test over "order" and "order-module" instead of adding a second TEST. The expectations are identical, so the loop keeps them in one place. SCOPED_TRACE says which scenario failed. Each iteration gets its own ChildFolder so the runs don't share state. The test pins the same three things for both paths: A's look-up succeeds, B's recompile succeeds only after A unlocks, and A's line appears before B's.